When a command-line run of the drive tool is stopped with Ctrl-C, SIGTERM from a line controller, or a closed terminal (SIGHUP), the process dies on the spot. The adapter is left open with its pins still driven, the run log gets no entry, and a --json reader gets no result. A stop should instead end the work promptly, close the adapter with its pins released, and log the run. The exit code should be the usual 128 plus the signal number, and the message should say the work was interrupted. A second signal should still kill the program at once. The help text should document these exit codes.

Today runSubcommand installs the provider, sets the link dialect and runs the subcommand. After that it records the adapter for the log, calls closeLink and writes the run facts. None of this runs when a signal arrives, because the default action ends the process. The adapter is never told to leave bit-bang mode and the log line is lost. The work itself can be deep in a transfer or in waitForPowerCycle, sleeping or blocked reading stdin, so the handler cannot do the cleanup itself. Closing the device and writing a log are far from async-signal-safe.

So the handler only records which signal came, in a volatile sig_atomic_t, and calls requestLinkAbort. The link layer makes that a flag which exchangeWord checks: from the next word on, the link counts as down. The work then ends the way it already does after a lost link, and control returns normally to runSubcommand, where the close and the log already happen. This reuses the existing failure path instead of adding a new unwinding mechanism.

I install the handler with sigaction rather than signal(). I set SA_RESETHAND so a second Ctrl-C falls back to the default action and kills the program. I leave out SA_RESTART so a getchar waiting for Enter returns instead of restarting. The timed wait also has to poll linkAbortRequested, which the front end now does, and showMessage should stay quiet after a stop. After the subcommand returns and interruptingSignal is set, I overwrite the result: exit code 128 + signal and a "failed: interrupted by …" line naming Ctrl-C, SIGTERM or SIGHUP. Whatever failure the work reported after the abort is a consequence of the stop, not a real finding. The handler goes in after installProvider and setLinkDialect, so a stop before that point still kills the program outright. That is acceptable, since nothing is open yet.

One test starts diagnose on the emulated adapter with a long power-cycle wait and waits until the first set-bit-mode request shows up. It then sends terminate and checks three things: a normal exit with code 128 + SIGTERM, bit modes of 4 followed by 0 so the pins were released, and a log entry with the same code and a message starting "failed: interrupted". The help text gains the 130/143/129 codes.